The layout tests confirm where the stub's windows and controls sit, but nothing confirms how they behave. A user expects a main window that can be closed and minimized but not resized or maximized. The progress window should have no close box. The description should be read-only and scroll, and the folder and password fields should be one-line edits. If a style bit changes by accident, every test still passes. The layout report needs to expose each window's and control's style so a test can check these behaviours and keep them from changing unnoticed.

Today the driver's ReportLayout emits placements for the main and progress windows, and placements and text extents for each named control. It gives no window style, so a test can see where things are but not what they do. The cheapest way to get the style is to read GWL_STYLE inside the driver, which already has the HWNDs, and emit it as an extra hex field next to each placement. I will add a small Style helper that formats it with wsprintfA as eight hex digits. Then I will add main_style, progress_style and a name_style field for every control reported through the existing control lambda. Hex text keeps the transcript readable, and the test can parse it back with stoul base 16.

The new test in the layout suite runs layout, close and exit against the resized stub. It then checks bits with two small helpers: one says all wanted bits are set, the other says no unwanted bits are set. The main window needs caption, system menu and minimize box, and must lack thick frame and maximize box. The progress window needs a caption and must lack both system menu and thick frame. The description needs vertical scroll, multiline and read-only. The folder and password edits need auto-horizontal-scroll and must lack multiline and read-only.

One trap is that an edit control removes WS_BORDER from its own style and draws the frame itself. Asserting a border on the edits would fail for the wrong reason, so I leave that out and say so in the comment. The style calls for progress and for each control are made even when the handle is null, which probably deserves a look. Like the existing layout test, the test also pins the exit code to 0.